Saving or loading a preset or bank file, and storing the default bank, copies records into and out of the program table with no coordination. Setter, program-change or audio threads can be changing parameters at that moment, so a copy can be torn or can race. These copies should be consistent with concurrent parameter changes. The thread-safety test should exercise them.

Today buildPresetRecord, buildBankRecord, loadPresetRecord and loadBankRecord reach straight into host.programs() and read or write ProgramRecords. The effect accepts setParameter calls from several threads, and those calls change the same table under the effect's parameterMutex_. So a file save or load can interleave with a setter. I plan to give ProgramHost a virtual lockPrograms() that returns a unique_lock on a recursive_mutex. The effect returns its parameter mutex, and the fakes get an empty lock by default. The mutex has to be recursive because the effect probably already holds it in paths that call back in. I hold the lock only across the table copy. In loadPresetRecord I read the name inside the lock and release it before setCurrentName and selectSlot. File and store I/O stays outside the lock. I also add a buildBankRecord(host) overload so that callers stop passing a raw table, and I point saveBankFile and storeDefaultBank at it.

In the existing test, the program thread also builds a bank record every tenth round at offset 5. In that round it round-trips the current preset through buildPresetRecord and loadPresetRecord, and it expects the load to succeed. This runs alongside the setters, the rate thread and the audio thread, so the sanitizer runs can catch any remaining race on the table.